When `lyrctl delete` runs without a terminal to confirm on and without `--yes`, it refuses with some nonzero code and only prints the interactive question. It should fail the way `format` and `reset-counter` do, with exit code 2 and a message telling the user to pass `--yes`. That way scripts see a consistent failure and users know how to proceed.

Right now the refusal path for `delete` with no terminal only guarantees a nonzero exit. Its stderr carries the prompt "Are you sure to delete all files selected?", which is meaningless when nobody can answer it. The file is still kept: `recordings/2.dat` survives. `format` and `reset-counter` probably already refuse with exit code 2 and point at `--yes`. So `delete` is the odd one out, most likely because it prints its prompt before checking whether stdin can answer. I want it to reuse the same non-interactive refusal those commands use rather than invent a new message or code. I need to check where that shared check lives.

The test for `delete` should pin three things: exit code exactly 2, stderr containing "use --yes", and `2.dat` still existing afterwards. The existing `--yes` run that deletes "2" and "LYR0005" then confirms that the explicit flag still goes through. It's worth looking at whether other confirming commands need the same alignment.